The WebDAV handler, the file sender and the picture answer all need the same strong entity tag for a file. Today each caller unpacks the stat fields into size, nanosecond modification time and inode by hand before asking for the tag. Any small difference in that unpacking would give the same file different tags depending on how it is reached, which would break conditional requests across WebDAV and plain GET. The tag should come straight from the file's stat information, so every path produces it identically.

Conditional::strongETag takes size, modification time in nanoseconds and inode, and formats them as a quoted hex triple. FileSender::prepare and pictureAnswer each compute st_mtim.tv_sec * 1000000000 + tv_nsec themselves and cast st_size and st_ino. The WebDAV handler is being rewritten on raw POSIX calls and needs the same tag for the same file. A third hand-written copy of that arithmetic is a place where the tags could drift apart.

I'll move the tag into a small utility that takes a struct stat and does the conversion once. I'm not keeping a second overload with the three-number signature. Conditional stays about dates and precondition matching, and it loses strongETag entirely, so the header and its implementation both drop it. FileSender and pictureAnswer call the new function with their fstat result. pictureAnswer still splices its "t" or "s" prefix after the opening quote, so the tag must keep its leading and trailing quote characters.

The Conditional test builds its tag from raw numbers, so it needs a helper that fills a zeroed struct stat from size, nanoseconds and inode. The helper splits the nanoseconds into st_mtim seconds and nanoseconds, and that relies on the st_mtim member, which is probably available on the platforms built for. The test should keep pinning that the tag is quoted at both ends and that changing the size, the modification time by a single nanosecond, or the inode each gives a different tag. That proves the nanosecond part survives the split and is put back together.